The in-house fake-value library currently lives in the bare `faker` namespace. That is a generic name that can clash with other code or libraries. It should move to a project-prefixed namespace, `nubo_faker`, so that users refer to `nubo_faker::Faker`, `nubo_faker::BaseProvider` and the rest. Behaviour must stay exactly the same.

Today the provider base header declares `BaseProvider`, `NamedGenerators` and `Args` inside `namespace faker`. Its usage comment shows `faker::BaseProvider` and `faker::Faker`. The same bare namespace probably wraps the Faker header, its sources, the en_us data (`faker::en_us`) and the tests. A name this generic is an easy target for collision, so I'm giving it a project prefix. The sibling host utilities get the same treatment (`nubo_host::upper`, `nubo_host::utf8_to_utf32`). A namespace alias left behind would keep the clash alive, so I do a full rename instead.

This is a pure rename. Only the namespace blocks, their closing comments, the doc examples and qualified uses change. The class bodies change only in their qualified names and the `static_assert` message. Everything that qualifies these names has to follow: the company and KTP providers and their tests, the pseudo-anonymizer mapping's uses of `ASCII_LOWERCASE` and `DIGITS`, and the `static_assert` message in `add_provider`. Any remaining `faker::` qualifier elsewhere still needs a check. The existing seeded and provider tests should pass unchanged once renamed, which confirms the outputs stay identical.